Step 5 of the main firmware window does nothing today: pressing Btn_CreateBin is not wired to anything. Users need that button to check the prepared payload and banks, then open the device update dialog and run the external updater, so a device can be flashed from the tool without leaving the program.

Right now Btn_Click handles its earlier buttons and then falls through a comment saying the editors of steps 2 to 5 get wired in later, so Btn_CreateBin has no effect. The main window already builds its modal dialogs (new project, open configuration, about, soft options) in createWindows, refreshes their text in Change_Language, and exposes each one through an accessor. I add the boot dialog the same way: a forward-declared TFBoot pointer, a bootDialog() accessor, creation next to the other dialogs, and inclusion in the loop that sets Qt::Window and modality. I also hook it into Change_Language so its text follows the language setting.

Update_Device runs prepareDeviceUpdate first. When the preparation is not ready, it shows that message as an error and stops. Otherwise it sets Form_Type to 1 and calls exec on the dialog. The dialog does not launch anything itself. It calls back through startUpdater into Start_Program, and Start_Program passes the launcher to runUpdater. The waiting window is the dialog when it is visible, and the main window otherwise. According to the header, the wait is limited to 150 s and the program keeps running when it times out, and Start_Program ignores the exit code. A test should check that a preparation that is not ready produces the error and never opens the dialog, and that the dialog's callback reaches the launcher with the right owner window.